The service tools in the main window still do nothing useful. The adapter (Karbo) button, the GSM signal command and the COM port test and view commands all just pop up a notice saying "Функция будет доступна в следующей версии". Field staff need these tools to check the adapter, the serial ports and the signal level before reading statistics. They should open real working windows instead of the placeholder. Closing the program must also stop any signal polling cleanly. The subscriber base commands keep their current message box.

Today the main window routes ToolButtonKarboClick, NGSMClick, NTestComClick and NViewComClick through a shared NotAvailable helper. That helper shows a MessageKind::Notice with the "next version" text. CreateWindows builds only the about, system-names, hidden-options, log and connection-parameter windows, and records each one's objectName in startupWindows_. The tool windows are never constructed, so the commands have nothing to open.

I want the tool forms created once at startup, in the same way as the existing dialogs. Each one gets settings_ and this as parent, and its objectName goes into startupWindows_ so the startup order stays observable. The test form goes after the system-names form. The adapter form and the COM test form go after hidden options. The signal form goes last, after the connection parameters. The adapter form also needs folders_.data and somewhere to send its files and log lines. I'd rather keep that wiring in a small private AdapterDelivery helper on the main window than have the form reach back into the main window. Lazy creation on first click is the other option, but it would break the uniform startup list that tests already rely on, and the accessors for the other forms follow the eager pattern. With the stubs gone, NotAvailable and its declaration can go. The click handlers stop being placeholders in this file, and I still need to check where each action ends up connected to its form.

The edge case is shutdown. The other tools are modal, so they cannot outlive a close. The signal window polls, though, so closeEvent has to close it explicitly after the read job has stopped. A null check guards the case where CreateWindows never ran. The header needs forward declarations, member pointers initialised to nullptr and accessors for the four forms, plus a forward-declared KarboDelivery.

The startup test should pin the exact nine-entry order: AboutForm, FormSysNames, TestFrm, FormHiddenOpt, FormKarbo01, ComTestForm, LogChildForm, ConnParForm, FormSignal. The test that expects the "next version" notice from these commands no longer holds and should shrink to N14 and TBBase, which still answer with a box.